Each system's source file has its own code for writing an output to a hidden temporary file and putting it in place once it is complete, and for removing unfinished ones on Ctrl-C or a signal. The two copies differ in small ways and will keep drifting apart. That work should happen in one shared place, with the system layer keeping only what truly differs. Also, when facemeld is started with standard output closed and asked to write to "-", the output silently goes to /dev/null (or NUL) and the run reports success. That case should fail with an error instead.

Today the platform header declares an `Output` class with `open`, `commit` and `abandon`. posix.cpp and windows.cpp each implement it on their own. Each keeps a table of 17 slots for temporary names, claimed through `claim()` and read by the interrupt handler. Each has its own `followed` and `folderof`, and posix.cpp adds `newmode()` to read the umask. For "-", `Output::open` simply hands back `stdout`. Meanwhile `guardstreams` fills a closed descriptor 1 with /dev/null so that no other file takes its place, so a run with standard output closed writes its result into nothing and looks successful.

I want the replace-when-complete logic to live with the shared facemeld code. The interrupt handlers then call `facemeld::removeunfinished()` in place of their own loops over the slots. On POSIX that function has to be callable from a signal handler. On Windows the console handler runs on its own thread before `TerminateProcess`, so the shared code must keep the same discipline the slot tables had: read only names already fully written. I have to confirm that the standard-input copy is still removed on interrupt now that the header no longer mentions it.

For the closed standard output, I can't make `guardstreams` abort. Descriptor 1 must still be filled, and a run writing with -o to a file never touches standard output. So `guardstreams` only records that descriptor 1 was closed, as well as reopening it, on both systems. A new `standardoutput(int& error)` returns null with `EBADF` in that case and `stdout` otherwise. The header promises binary mode, so on Windows I need to check that the stream is actually switched to binary.

The command-line code must stop using `Output`, ask `standardoutput` for "-", and report the error number as it does for other open failures. Tests should cover several cases. With standard output closed, writing to "-" should fail with a nonzero exit and a bad-file-descriptor message. Writing to a file with -o in the same condition should still succeed. An interrupted run should leave no hidden temporary file beside the output.